Finishing a reader currently does nothing beyond popping buffers. Several options have no effect: the unused-macro warning is never issued, the dependency stream passed in is ignored so no dependency output is written, and no included-file listing is produced. End-of-run work should honour these options.

Right now reader_finish casts deps_stream to void and only pops the remaining buffers. That means warn_unused_macro, deps output and list_included_files are all configured but never acted on at the end of a run. The unused-macro report has to walk every identifier, so I'll call cpp_each_identifier with _cpp_report_unused_macro before popping buffers, while the macro state is still complete. Dependency printing goes after the pops. It runs only when both a stream and reader->deps exist, because callers such as the test pass nullptr. It passes the phony-targets option and a fixed wrap width, which I'll name as a 72-column constant rather than leave as a bare number. The header listing goes to stderr when list_included_files is set.

I should probably check that deps_print and list_unguarded_headers are declared for this file and take the argument types I'm passing. A test should preprocess a main file that defines USED and UNUSED but expands only USED. It should then call reader_finish with a null deps stream and expect exactly one warning, naming UNUSED. That also confirms a null stream doesn't crash.